The program links Qt Multimedia directly for its sound effects, so the multimedia stack is loaded at every start, including runs that never play a sound or that end at the login. That slows start-up for something only needed once play begins. Sound playback should be loaded only after the main window is up, so the login never waits for it and the first card still sounds at once. It must come only from the program's own place, either beside the binary or in its installed location, and never from the working directory. If it is missing or not the right thing, sounds should simply stay silent, with no crash and no message.

Today the sound code keeps a Player that caches one QSoundEffect per wave path. It looks each name up with FindDataFile under "sounds\", stops whatever effect is still playing, and plays the new one. A missing wave returns quietly. Because QSoundEffect is used directly, the executable depends on Qt Multimedia at link time. The dynamic loader therefore maps libQt6Multimedia, and everything it drags in, before main even runs, whether or not a sound is ever played.

Creating the Player lazily, which the existing static pointer almost invites, would not help. Lazy construction defers the objects, not the library, and the loader still maps it at start. The dependency has to leave the executable. I am moving playback into a small shared module, libtablora_sound.so, which owns the Qt Multimedia link and exports plain C entry points: a version function, play and stop. The program opens it with QLibrary, resolves the three symbols, and checks the version against TABLORA_SOUND_MODULE_VERSION. It unloads and refuses anything that fails. The library object is deliberately never deleted after success, because sounds may still be playing at exit. Loading is attempted once and remembered. The app calls LoadSoundModule from a zero-delay timer after the frame is shown, when SoundFlag is set, so the first sound does not stall.

Where the module is looked for matters. FindSoundModule takes the program's directory and tries the file beside it, which covers the build tree. It then tries that directory joined with a relative installed-module path that the build provides, cleaned so the ".." parts resolve. A candidate counts only if it is a regular file, so a folder with the module's name is ignored. An empty program directory yields nothing, which keeps a relative lookup from silently resolving against the current directory. When no QCoreApplication exists and no module file has been set, the loader also finds nothing.

Edge cases for loading: the file may be missing, may be a non-library, may be a real library lacking our symbols, or may be a directory. Each must leave play and stop null, after which PlaySoundFile, including with a null name or an unknown wave, and StopSounds must do nothing. To test these in one process, the loader needs an override, SetSoundModuleFile. That override probably has to reset the "tried" state so each case really loads again, and an empty string should restore the normal lookup afterwards.

Other work: the build needs a module target, the TABLORA_SOUND_MODULE_NAME and installed-directory defines, and an install rule placing the module where InstalledSoundModuleDir points. The tests need TABLORA_SOUND_MODULE_FILE pointing at the built module. The existing recorder sink path should keep working unchanged, and the old "missing wave is silent" test folds into the new ones.

The tests should pin down several things. The lookup is covered by a table over a scratch tree: nothing present, beside only, installed only, both present with beside winning, and folders only. A module planted in the working directory must not be found, and an empty directory must return nothing. The loader is covered by a table of bad files, using the Qt Core library located through dladdr on qVersion as "a real library without our functions", plus the real module, which must load. A start-up test that runs the program with LD_DEBUG=files should show libQt6Widgets in the loader log but neither libQt6Multimedia nor libtablora_sound before the login.